The track analyzer and the waveform builder each hold their own frames-per-point table, current slot and frames-left counter. Each repeats the same code to step through the 150 slots of a second. That duplicated point bookkeeping should live in one shared place, so the two cannot drift apart. Behaviour must stay the same.

Today TrackAnalyzerRecord keeps framesPerPoint, slot and framesLeftInPoint as loose fields. The constructor fills them through fillPointSlots and sets framesLeftInPoint to slot 0's count. process takes min(frames, framesLeftInPoint) and subtracts it. completePoint reads r.slot, then advances it with wraparound and reloads framesLeftInPoint. WaveformBuilder does the same by hand, except its check is `>= 1` rather than `> 0`; for integers the two mean the same. I'll move this state and stepping into a small shared clock type next to fillPointSlots: start, piece and advance. Advance hands back the slot that just finished, so completePoint takes the slot as a parameter instead of reading and mutating record state.

The record swaps its three fields for one clock member. The scale loop and pointsPerSecond read clock.framesPerPoint. Below the usable rate, start still resets slot and framesLeftInPoint, and process returns early, so nothing changes there. The slot-spread test needs to read r.clock.framesPerPoint; its totals, first and last counts, and scale values should come out the same.